The Python bindings for the HMI handle, the HMI driver, the HSPO receiver and the RMI driver each carry their own copy of several small helpers. Each has its own check of `timeout_secs` (finite, 0 or more, below 2^64, with the same ValueError text). Each has its own wrapper that registers no-argument methods with a hand-written docstring. Some also have their own code that turns an `ipaddress` object or a string into an address. The copies can drift apart in behaviour and in error messages. Every module should behave the same way, without the logic written out again in each file.

In this file, `handle_wait_timeout` rejects a negative, NaN, infinite, or 2^64-or-larger `timeout_secs` with a ValueError. It then caps the value at a year, rounds it to nanoseconds with `llround`, and calls `wait_result`. The check duplicates `wait_duration` in the RMI driver file, and that one caps at a century instead. The file-local `noargs` template is the same as the one in the driver and receiver files. Each copy builds a `MethodSpec` with `METH_NOARGS` and a literal "name($self)\n--\n\n" docstring. That docstring can be derived from the name, so writing it out each time is just a chance to mistype it.

My plan is to use shared bind helpers. The timeout helper takes the seconds and a per-caller cap and returns an optional nanoseconds value, with the ValueError already set when it is empty. Passing the cap in keeps a year here and a century in the RMI driver; a fixed limit would change one of them. With that, this file no longer needs `kTwoTo64`. The other driver file keeps its own copy, so its users still need a look. `bind::method_noargs` takes just the name here. The receiver entries still pass an explicit doc, so the helper probably accepts an optional doc. The address parsing moves behind `bind::from_py` for `IpAddress`, which keeps the "no argument name" error behaviour.

Tests should check that the wait bounds still hold. `wait_timeout(-1)`, NaN, inf and 2**64 should raise ValueError with the same message as before. `0` should return at once, and a huge finite value should be capped, not overflow. The `__text_signature__` of `is_set`, `get` and `wait` should still read "($self)". Address parsing should still accept IPv4Address, IPv6Address and strings, rejecting bad text with the invalid-IP message and a non-bytes or wrong-length `packed` with its own errors.